Every registry call re-reads and re-parses the whole settings file, and name lookups scan lists one by one. With a large file, opening the editor (a key plus six values read) and closing it (six values written) gets slow, and parsing alone grows quadratically with the number of values under a key. A run of calls should parse the file once. It should be read again only when another process has replaced or changed it. Stored files must keep their key and value order and spelling. When a change cannot be written, callers should be able to find out which file failed and the system's reason.

Today RegOpenKeyEx, RegCreateKeyEx, RegQueryValueEx and RegSetValueEx each call LoadStore, which opens, reads and parses the entire file into a fresh Store. Inside ParseStore, every value line goes through FindValue and every key header through FindKey. Both walk a vector with SameName, so a key holding thousands of values costs quadratic time per parse. On top of that, every single call pays for a parse. The parser also does a little needless work per line: it builds the " at line N" string even when nothing fails, and it unescapes names character by character when they contain no '%'.

I want to keep one parsed Store for the whole process and reuse it while the file is still the version I last read or wrote. To recognise that version I stamp it with device, inode, size, and the nanosecond modification and change times. Every writer replaces the file by rename, which gives it a new inode, and an edit in place moves the size or the times. I considered file watching or a time-based cache. Watching is heavy, and a timed cache would miss another writer's change. One stat per call is cheap compared with a parse. A missing file gets an empty stamp, so it stays cached as empty until the file appears.

Writing has to keep the cache truthful. ReplaceFile needs to report the temporary file's fstat so I know which inode I wrote. The rename updates the change time, so after it I stat the path again. If the inode still matches, that becomes the cached stamp. If it does not, someone else replaced the file in between, and I drop the cache. A successful save also clears the damaged flag and marks the store as existing. Because callers now edit the cached Store in place, any failure must invalidate the cache, so the next call rereads the old file rather than trusting changes that never reached disk. The failure paths also record the store's path and the strerror text in a thread-local record. That record is cleared at the start of RegCreateKeyEx and RegSetValueEx, so it stays empty when a call fails before writing.

For lookups I add an unordered_map from the ASCII-folded name to a position, in each key and in the store, and keep the vectors for file order. I store positions, not pointers, because push_back can reallocate. AddKey and PutValue keep the map and vector in step. A duplicate name during parsing takes the first one's place, with the last one's spelling and data. RegSetValueEx on an existing value still changes only its type and data, so its original spelling stays. FormatStore can reserve an estimate up front.

Some edges need care. With an empty store path, LoadStore returns early without counting a read, and SaveStore must invalidate and report that no configuration folder was found. A damaged file is stamped from its fstat, so it stays cached as damaged until it changes, and the .damaged copy is still taken on the next write.

The tests should count reads through a testing hook. A file with 2000 values is opened, many values are queried in a different case, and two values are set and one of them is read back, all for a single read. Then another file is renamed over the store, and the next query must see the new contents, for exactly one more read. A second test should check that a rewrite keeps key and value order, merges case-differing duplicates, and keeps spellings byte for byte.